Error messages from the atomic file save path are always in English, even when the rest of the program is translated. Strings like "No file name", "The file … is read-only" and the errno-based "Cannot write …: reason" messages are built by gluing English fragments around the file name. Translators cannot see or translate them, and word order is fixed. Every message the safe-save code can return should go through the translation catalog as a whole sentence, with the file name and system reason as placeholders. That way a localized user sees a coherent error when saving fails.

Right now SafeSave builds its error strings by concatenation. "No file name" is returned as a bare literal. The serializer failure is "Error writing the contents of " plus path, and the read-only case is "The file " + target + " is read-only". All the errno-based failures go through ErrnoText, which joins a leading phrase, a space, the name, ": " and strerror(errno). The same helper serves the temporary-file creation failure directly, and the fchmod, write, fsync, close and rename failures through the fail lambda. None of these strings is marked for extraction, so the catalog never contains them. Even if it did, a fragment like "Cannot write" cannot be translated well without knowing where the name and reason go.

Other files already moved from their local snprintf-based Format helpers to TrFormat and Translate from text/Tr.h, with N_ marking literals. I follow that here. I include text/Tr.h and mark the plain messages with N_ so they get extracted. "No file name" goes through Translate, and the single-name messages use TrFormat with %s. For ErrnoText I change the contract instead of translating fragments. The what argument becomes a complete sentence with %1$s for the file name and %2$s for the strerror text, and the helper just calls TrFormat(what, name.c_str(), strerror(errno)). Positional arguments let a language put the reason before the name. Each call site now passes a full N_ sentence such as "Cannot rename %1$s: %2$s". I keep the shape of the English output exactly as before ("Cannot write X: reason"), so existing untranslated text does not change. I add a comment on ErrnoText so later callers know what the argument must look like.

There is one edge case to watch. errno has to be read before anything else can clobber it. TrFormat is evaluated after its arguments, and strerror(errno) is an argument, so the order is the same as before. It is still worth a look whether the fail lambda or Translate might touch errno first. Also, every caller of ErrnoText and fail must pass the new sentence form. A leftover old-style phrase would silently lose the name and reason. I should check whether fail is used anywhere else in this file, and whether any tests compare exact error text.

A test should pin the untranslated output. An empty path gives "No file name". A read-only target gives "The file <path> is read-only", with the read-only problem kind set. A failing serializer gives "Error writing the contents of <path>". If the test harness can force a rename or write failure, the message should read "Cannot … <target>: <strerror text>" with both placeholders filled in.